pellidor-cue should accept a cue sheet for `--check` and take a new `--repair SHEET.cue [-o FILE]`, as well as for `--prepare`. Sheets written by other programs can then be checked and mended. All three commands must agree on what counts as naming a sheet rather than a folder.

Today runPrepareCommand picks between prepareSheet and prepareDisc by calling namesCueSheet from app/CommandLine. That helper treats an argument as a sheet when its suffix is "cue" in any letter case and it is not a folder. CommandLine itself is otherwise about parsing: readArguments and timesGiven. Now --check and the new --repair need the same test. The sheet-facing commands get their own header, app/cue/SheetCommands.h. I move the predicate there as namesSheet, drop it and its QFileInfo include from CommandLine, and have PrepareCommand include SheetCommands.h instead of CommandLine.h.

I could leave namesCueSheet where it is and have the new commands include CommandLine too. But the test belongs with the sheet commands, and one shared definition keeps --check and --prepare from drifting apart. The behaviour must stay the same: ".CUE" still counts, and a folder named "x.cue" is still a folder. Tests should pin both of those cases for namesSheet. Any other callers of the old name still need a look.